The load benchmarks measure each run by the calling thread's CPU time. A load mostly waits on the I/O thread, and so does the pread-on-another-thread baseline, so that CPU time is only a small part of the cost. As a result the numbers understate the real latency, and each repetition needs many more loads before it fills. The "ours" runs and every baseline should be measured and timed by elapsed wall-clock time.

RegisterLoad registers four runs under one comparison name: "ours" through PeerRuns calling LoadAndUnload, and three baselines, fread_reused_buffer, pread_transfers and pread_other_thread. Each one only sets a millisecond unit. Google Benchmark therefore uses CPU time both to decide how many iterations to run and to report the figure, and that CPU time covers only the calling thread. For our loader, which hands work to an I/O thread, and for PreadTransfersOnOtherThread, the caller spends most of the interval blocked. Its CPU time is tiny, the library scales the iteration count up until that tiny number fills the minimum time, and the reported figure is not the latency a user would see.

I'm adding UseRealTime to every registration, not only to the two that use another thread. Keeping the same clock across all four keeps the comparison fair, and putting the synchronous fread and pread baselines on wall time costs little. I'll also add a comment beside the registrations explaining why wall time is used, so nobody removes it later. Whether PeerRuns or BaselineRuns already apply any timing setting of their own still needs a look, so that the two don't conflict. A check should confirm that the reported times for this comparison come from real time and that iteration counts drop to reasonable levels.